The connection window still reaches into the low-level interface link. It reads the link's loss reasons, emergency-stop states and port diagnosis directly. It gets the link header through the session header, and it carries the port-number field's code inline. Because of this, every view that includes the session header also pulls in the link, which should be used only from the session's thread. Changing the link ripples into the UI. The views should depend only on what the session reports. The displayed texts, tooltips and port-field behaviour should stay exactly as they are.

Today TF_BXUSB's helpers work with bxlink types. verlust_text switches on bxlink::Verlustgrund and bxlink::Notaus. port_hinweis takes a bxlink::Diagnose from the Verbindungsergebnis. getrennt_gemeldet compares each Verlorenes against bxlink::Notaus::bestaetigt. None of these are session concepts. They arrive because the session header includes interface_link.h and uses bxlink::Diagnose, bxlink::Verlust and bxlink::Notaus as members of its report structs. On top of that, this file defines Portfeld's portnummer, validate and fixup. Its port tooltip calls bxsession::port_beschreibung from <portbeschreibung.h>.

My plan is for the session to report in its own vocabulary. It gets its own Diagnose, Verlust, Verlustgrund and Notaus in a small header that the session header includes instead of interface_link.h. The session .cpp then translates at the border with diagnose_von, verlust_von and notaus_von. The cheaper route would be to write aliases such as using Notaus = bxlink::Notaus. That keeps the names tidy but leaves the include dependency in place, so every view still sees the link. That is the thing I want gone.

The translation has to be exact. verlust_von maps every bxlink::Verlustgrund enumerator by name, including keiner and schweigt, rather than casting the value. That way a reordering on either side cannot silently change meaning. notaus_von maps bestaetigt and gesendet. Anything else ends at nicht_gesendet, which is the pessimistic answer: the user is told to check the motors. diagnose_von copies geraet, grund and zugriff_verweigert. In beenden, the notaus array becomes session Notaus, initialised to bestaetigt as before. The result of motoren_aus_ohne_antwort goes through notaus_von. verlust_text keeps its default branch, so schweigt and keiner still fall through to the generic text.

Portfeld moves into its own unit, and the port description comes with it. The window then includes that header and calls port_beschreibung unqualified. The tooltip is still built when asked for, because devices come and go. Describing a port probably needs the port layer's information. So the link gains port_angabe and ports_jetzt, which wrap port::describePort and port::portsFoundNow, and the link header includes <port.h>. I still need to check that the new description code calls these and that the old portbeschreibung unit can go.

Other places have to follow. sitzungsthread.cpp uses bxlink and relied on the session header for it, so it now includes <interface_link.h> itself. sitzung.cpp does the same. Any other file that got bxlink through the session header will fail to compile, which is the point. I will grep for bxlink:: outside the session and link code, and adjust what turns up. The Q_DECLARE_METATYPE registrations for the report structs probably need no change, since the struct names stay the same.

Tests should pin down the mapping: each bxlink::Verlustgrund and each bxlink::Notaus lands on the same-named session value. Another test should check that the texts from verlust_text and port_hinweis are unchanged for every case. getrennt_gemeldet should still treat an interface as reached only when nothing lost for it is short of bestaetigt. For Portfeld, the behaviour should survive the move. Empty text is Intermediate. A non-digit character, or more than three characters, is Invalid. fixup clamps the value into the spin box's range and turns unparsable text into the minimum. portnummer likewise falls back to the minimum.